Saving an image writes its bytes to a temporary file with a fixed name beside the target, then moves it into place. Two saves to the same file can collide on that one temporary name. Each save should get its own temporary file beside the target, so concurrent writers never share or clobber each other's partial output.

WriteWholeFile first checks that an existing target is a regular, writable file. It then opens target + ".part" with fopen in "wb" mode, writes the bytes and presumably renames the file over the target. Because the temporary name is fixed, two writers for the same target, or a leftover ".part" from an interrupted save, end up sharing one file: one can truncate or rename the other's half-written data. The state file code has the same issue with its fixed ".new" suffix. It is moving to a helper, CreateTemporaryBeside, which creates a file with a unique random ending beside the target and returns an open descriptor and the chosen name. I'll use the same helper here instead of building my own unique name, so both places behave alike.

Since the helper hands back a descriptor, I wrap it with fdopen. If creation fails I return false. If fdopen fails I must close the descriptor and remove the temporary myself, because nothing else will clean it up. The write, close and rename paths further down must use the returned name. A test should check that the target ends up with the right bytes and that no temporary file is left in the folder, whether the save succeeds or fails.